Page setup is carried as a bare integer `pageMode` (0 upright letter, 1 turned letter, 3 turned legal), so only letter and legal can be expressed, and the printer check matches paper by whole inches. A report should name its paper and orientation outright. Papers such as A4 and A3 should then print and preview correctly.

Today the family date chart test asserts `pageLog.pageMode == 1` with the note "landscape letter", and other code decodes that integer by hand (`> 0` meaning landscape, `== 3` meaning legal). The code is moving to a paper kind plus a landscape flag: reports pass a request to `begin`, and the log exposes the resulting geometry through `page()`. Once that happens, `pageMode` will no longer exist on the log, so this test has to ask the same question the new way. I check that `page().landscape` is true and that `page().paper` is `Paper::Letter`. The test still expects a single page (`lastPage()` of 0), and the row expectations do not change.

Comparing against an integer would keep the old encoding alive in the tests, so I am not doing that. The DSC tests, for example, still derive a mode number only because they test the chart's forms. One edge case matters here: the chart asks for the run's paper without requiring it exactly. If the fake printer ever holds A4, `page().paper` will report A4 rather than Letter. This test probably relies on the default fake printer holding Letter.